Every answer a download gets passes through the content-type check, and that check makes several needless string copies along the way: the file name taken from the URL, its extension, the last part of the save path and the saved extension. The check runs once per file, and a long list means a great many of them. I want the check to work on views of the strings it already has wherever it can. What it decides must not change: the same URL and save path must still give the same extensions and the same result.

Today `UrlFileName` cuts the URL at the first '?' or '#', takes the last path part, and returns it as a fresh `std::string`. `CheckType` then builds more strings from that: `urlExt` through `UrlExtension`, `savedExt` through `UrlExtension(dest)`, and `saveName` through `AfterLast(dest, '/')`. Only the two lowered extensions really need to be owned strings, because `AsciiLower` works on a copy. Everything else is only read, and all of it lives inside `targ` or `dest`, which the caller holds for the whole call. So views are enough. A view-returning `ExtensionPart` now sits next to `UrlExtension`, and `UrlExtension` stays as a thin wrapper for its other callers.

I'll make `UrlFileName` take and return a `std::string_view`. `urlName` and `savedExt` become views into `targ` and `dest`, and the view is copied only right before lowering. For `saveName`, I take `dest` from `rfind('/') + 1`. When there is no slash, npos + 1 wraps to 0 and gives the whole name, which is probably what `AfterLast` gave too. `starts_with` takes the place of the `compare` call. When a list joins the query onto the name, the saved extension is cut from the tail of `urlName` using `urlExt.size()`. That is still right because lowering never changes the length. It also stays a view into `targ`, so its lifetime is fine. In `IsUnknownType` I pass the literal as a `sv` literal, matching how header names are compared elsewhere, so that `EqualsNoCase` probably gets a view without building anything.

Tests should pin down that behaviour stays the same. A "pic.jpg?x=1" URL saved as "pic.jpg_x=1" must still count as having the extension jpg. A fragment must cut the name just as a query does. A save path without any slash must still be read in full. Extension case must not matter.